The program has no tray menu, so its commands are not reachable from a tray icon. When the window is hidden or in the background, check, stop, open, close and exit should be available there, with the same enabling rules as the window's own commands.

This file turns a context struct into enabling flags; MessageCommands already works this way, taking a context and returning a struct of bools. The tray menu needs the same treatment, so I am adding a pure function next to it. Its input wraps the existing TCommandContext and adds Ready (no configuration dialog is open), Hidden, WindowActive and ExitEnabled. Keeping it pure means the window only fills in the context, and the rules can be tested without Qt.

Check All, which also drives the per-account submenu, needs at least one active account, Ready, and no busy state. Stop follows CheckRunning. Open is shown only while the window is hidden and Close only while it is visible. When hidden, Open depends on Ready, and Exit depends on Ready and the File ▸ Exit state. When visible, Close and Exit require the window to be active, so tray actions cannot act behind a modal dialog. Tests should cover both branches of Hidden and the case of zero active accounts.